When a product's folder has been moved behind an administrator's link, uninstalling through that link currently deletes the folder the link leads to and the link itself. Both belong to the administrator and should stay. The product's contents should still go. An update should find the link and its target as before and carry on through it.

Today removeBelow, when asked to remove a folder whose last part is an own link, calls removeLinkedFolder. That function resolves the link through /proc/self/fd. It removes the target folder where it actually lies if that folder is empty, then unlinks the link. removeRecorded has its own branch that sends an own link at the top into removeBelow. removeDirectories counts an own link leading to a folder as "real". Together these make the uninstall delete the administrator's link and its destination. That breaks a later update, which expects to go on through the link. I will drop removeLinkedFolder and the removeRecorded branch, which also leaves several includes unused. removeBelow then returns errLinkInPath for any link at the end with folder set. removeDirectories keeps an own link, forgets its made-folder note and logs "Keep ... it is a link of the administrator's".

The header comment has to say that a link at the end is removed itself, but with folder it gives errLinkInPath. Links met in the middle of the path are still followed as before. The Files test should pin three things: files and empty folders below the link still go, removing the link as a folder returns errLinkInPath, and both the link and its target remain. The RunOutcome test should cover a plain uninstall and an update's uninstall through the link.